Some trailing comments in the test files are padded with extra spaces so they line up in columns. This does not match what the project's formatter produces, so running it leaves these files changed. The comments should sit where the formatter puts them, with no change in behaviour.

In the Sprite test PictureIsUprightAndLookAtMirrorsX, the first EXPECT_EQ on pixel(100, 100) has its "top left of the picture" comment pushed out with extra spaces. That comment is alone on its line, and the next three expectations carry no comments. So there is nothing to align with, and the padding is probably left over from hand-aligning. The formatter would set a single trailing comment two spaces after the code. The same kind of drift shows up in the capture option and history tests, so the job is to normalise spacing everywhere rather than tweak one line.

I could re-align the comments into columns by hand, but then the formatter and the source would still disagree. It is better to accept the formatter's layout: comments on consecutive lines share a column, and a lone one sits two spaces after its code. Only whitespace changes, so the assertions, the pixel coordinates and the expected colours stay exactly as they are. No new test is needed. The check is that the formatter reports no difference and the suite behaves as before.